When the logger's port search cannot open a serial device (for example, the device is missing or another instance already holds it), the console says nothing about why. It only reports replay files that cannot be played. The operator should see the reason on the error output. A reason that repeats on every try of the search should be printed once per search, and printed again when it changes or when a new search begins.

At present ConsoleOutput::showDeviceNotice takes a port, a message and a problem flag. Problems go to m_err; news goes to m_out unless m_quiet. It only ever hears about replay files, via PortControl's DeviceNotice callback. PortControl is getting a third kind of notice, Unavailable, raised when a device entry fails to open. So the console needs to take a PortNotice instead, and become an override of a notice sink, probably on the shared output interface. Problem then means any kind other than News. PortControl's tellNotice already suppresses a repeat of the same message in a row. That suppression does not reset between searches, though, and the operator should be reminded after a sensor was found and lost again.

For that I keep a per-port map m_unavailable in the console and clear it in sensorFound. That marks the end of a search, since linkLost starts the next one. Using std::exchange on the map entry both records the message and tells me whether it matched the last one. This filtering applies only to Unavailable; Fault and News pass through as before. The test should pin down four things: three identical tries print once, a changed reason prints, the same reason prints again after sensorFound, and News stays off the output under quiet.